Calendar sync carries only the yearly schedule entries. The anniversary list (birthdays, wedding days and the like) stays on this machine, and yearly all-day events made on a phone never show up in it. Users want an option on the sync account to sync anniversaries both ways. With it, a new, edited or deleted anniversary on either side should follow to the other, and a conflict should keep both versions. Turning the option off must delete nothing, and a device that does not sync anniversaries must not turn them into ordinary schedule entries.

The scenario test for calendar sync drives one or two Device objects and a fake phone against the Radicale server through a small script language. A Device holds a temporary data folder and the last SyncOutcome. Every sync starts with an account of calendar URL, user and password. The script can add lines to the year files, drop the sync state and stop the server. Nothing in it touches the anniversary file, and the account has no way to say that anniversaries sync. So none of the new anniversary behaviour of CalendarSync can be exercised here. SyncAccount now gains an anniversaries flag, and the Pass gains anniversary bookkeeping.

I want the test to drive this through the real file, not some shortcut. A Device gets an anniversaries flag that is passed as the fourth field of the account in sync.start. It gets anniversaryLines(), which reads AnniversaryFilePath with LoadTextLines and joins the lines with ';' for comparison. It also gets editAnniversary(title, fields), which removes the line whose second cell matches the title. If fields are given, it appends an AnniversaryLine built from AnniversaryDateFromText and the encoded title. Then it writes the file back with CRLF endings. Going through these helpers keeps the file in the same form the program writes. That needs the rules headers ComType, ListFile and RuleEntry, plus sync/AnniversarySync.h.

The script grows five step forms. "A*on" and "A*off" set the flag. "A* date|title" adds a line. "A*= title > date|title" replaces one. "A*- title" removes one. "=A* …" and "=B* …" compare the file's lines. The parser must check these before the existing "A0" branch. It must also keep "=A*" apart from the flag and edit steps, since those have '*' as their second character and "=A*" has it as its third. That is why the first branch excludes a leading '='. The "=A*" comparison has to come before the plain "=A" one. The condition for picking a device already maps "=A*" to device A through step[1].

The cases to pin down start with anniversaries going both ways. The server event has to be an all-date DTSTART with X-KALENDO-KIND:ANNIVERSARY. A phone birthday with RRULE:FREQ=YEARLY and no end has to arrive as a line on both devices. It must not become a schedule entry, so "=A " stays empty.

Next come edits and deletions. A title change and a date change should patch the server copy and keep its other properties, such as CATEGORIES:家族. A change and a delete made on the phone should come back, and a local delete should empty the server.

For a conflict, the losing title should land as "競合: 記念日B" next to the winner, with the counters showing one conflict.

Last, unticking. Removing a line after turning sync off deletes nothing on the server, and a new line is not sent. The phone's birthday then stays out of the anniversary file. On a device that never synced anniversaries, and on a device that synced them before turning the option off, it shows up instead as four yearly schedule entries, 2025 through 2028. That pins the statement that unticked devices leave Kalendo's own anniversary events alone and do not take them for entries.

Some points can't be checked from here and need care. LineRow(line, 2).at(1) assumes every line has a title cell. The title match compares decoded Unicode against the script argument, so encoding must round-trip. The range of years for the birthday entries depends on the sync window the other tests use, so I am taking it from the current behaviour rather than from anything I have checked.